The usage example in the header comment for the error-boundary helper is out of date. It shows execute returning int and passes a boundary kind that no longer fits. It also never shows a property setter. Readers copy this example, so it should match the current signatures and boundary kinds.

The header comment says that qmxBoundary catches failures and records a message. Init and execute are then marked done with setDone(1). Its example is an int-returning QMXProcFoo::execute that passes kQMXExecuteBoundary and ends with return 0. That no longer matches how procs are written: execute is void here, and the run-time kind is kQMXRunBoundary. Someone copying the example would get a wrong signature and the wrong constant. I should still check that kQMXRunBoundary and kQMXPropertyBoundary are the enumerators the header really declares.

I'll keep the example short. I'll fix execute and add a second case, setProperty, which wraps setOwnProperty(prop) and passes kQMXPropertyBoundary with its own message. The wording will say that the fixed message is the proc's own text for that operation. This shows the message is chosen per call site and is not generic. The edit only touches comments, so no test is needed beyond the file still compiling.